The constant dialog that comes up before data is sent to Mesurion only looks finished. Its OK button just closes it: the chosen send mode and the constant's value are never read back, so the sender always works from stale settings. The "send as" choice also always offers file, page and column, even when a column would not fit. I want the dialog to offer only the choices that make sense for the current mode, to record the operator's choice and constant when OK is pressed, and to give every control an accessible name for screen readers.

Today `TConstanteDlg` builds its controls and then does nothing with them. `FormActivate` and `OKBtnClick` have empty bodies, and OK goes straight to `QDialog::accept`. The `NewPageCB` radio group is filled once with "Nouveau &fichier", "Nouvelle &page" and "Nouvelle &colonne". So `modeMesurion`, `valeurConst` and `avecConstante` keep whatever they held before, whatever the operator ticks or types. The senders read `ConstanteDlg->modeMesurion` to pick between a new file, a new page or a new column, so this state has to be correct when the dialog closes.

I make the dialog adapt when it is shown. I override `showEvent` and call `FormActivate` only when the event is not spontaneous. A window that the system restores is not being shown anew, and it should not reshuffle entries the operator has already seen. In `FormActivate`, `AddColPermis` only stays true in file or column mode. A column taken from a spectrum whose range or step changed would not line up with the page's wavelengths, so in that case column mode falls back to a page. Three entries appear only in file mode with columns allowed. Otherwise there are two, and the second reads "Nouvelle &colonne" when we are in column mode with columns allowed, and "Nouvelle &page" otherwise. Instead of clearing the group and refilling it, I trim or extend it to the right count and rewrite the texts. Then I clamp the old index to the last entry if it no longer exists, so the operator's choice survives wherever it can.

The position of the selected entry does not mean the same thing in every layout. Index 1 is a page in one layout and a column in another. So in `OKBtnClick` I map the selected entry's text back to `rFichier`, `rPage` or `rColonne` rather than reading the index. The labels live in three file-level constants, used both to build and to compare, so the two cannot drift apart. OK now calls `OKBtnClick` before `accept`.

For the constant, I parse `ValeurConstEdit` with `StrToReelLocale`, passing NaN as the fallback, so a comma decimal is handled the same way as the rest of the program. If the text does not parse, the constant is dropped: `avecConstante` becomes false and `valeurConst` becomes 0. If it parses, the value is kept, and the constant counts only when `NomConstEdit` has a name. An empty or badly written value must never reach the clipboard text as a made-up number. That is why I use NaN as the sentinel and not 0, since 0 is a legitimate value.

For accessibility, the OK and Cancel buttons get their captions as names through `platform::nommeAccessible`. The five line edits get plain names: "Symbole", "Unité", "Valeur", "Signification" and "Commentaire". The meaning box in particular shares the value's label on screen, so its own name has to say what it holds. The radio buttons are named from their item texts by a small helper, `nommeEntrees`. I call it at construction and again at the end of `FormActivate`, because that function can rename or add entries.

Tests should pin down a few things. In rFichier with `AddColPermis` there are three entries, and choosing the third gives `rColonne`. In rColonne with permission there are two entries and the second reads "Nouvelle &colonne". In rPage, or without permission, the second entry is a page and `AddColPermis` ends up false. A selection past the end is clamped to the last entry. "0,5" under a comma locale gives 0.5, and text like "abc" clears `avecConstante`. An empty symbol also clears it. Every edit and radio button should carry its accessible name. The senders' use of `NewPageCB->itemIndex()` probably deserves a look too, since an index no longer names a fixed mode.